The quembol program takes no notice of its command line. Someone who installs it as a tool has no way to ask it what it does or which version it is. `quembol --help` and `quembol --version` should answer on standard output and exit with status 0. They must not read the input or touch an existing quembol.out. Any other argument keeps being ignored, as it is today.

Today main takes no arguments. It hands wgt::RunProgram the name "quembol", fin, kInput, fout, kOutput and the work lambda, and the lambda reads the graph and runs Dijkstra. Nothing ever looks at argv, so --help runs the whole computation and overwrites quembol.out. The sibling mirtavosken2 gets the same treatment, so the cleanest approach is to gather the name, both file names and the usage text into one constexpr wgt::ProgramInfo, kProgram. main then becomes main(int argc, char** argv) and passes argc, argv and kProgram to the new RunProgram overload. That overload decides whether to print and exit before any file is opened. The alternative is to parse argv in each main, which would copy the same logic into every program.

The help text must start with "Usage: quembol [--help | --version]" and contain "Manual: man 1 quembol". It should describe the input format, what the program computes (the count of cheapest S-to-D paths modulo 2^64) and the exit statuses. Tests should confirm that --help and --version leave a stale quembol.out unchanged and create no input file, and that an unknown argument such as -v still computes the answer. The README and the manual page need their diagnostics lists kept in step.